The filter-group test file, along with several other test files, does not follow the project's formatting style. It has over-long lines, base-class lists written on one line, empty function bodies written as `{}`, and wrapped literals that the formatter lays out differently. Running the formatter over the tests produces a large, noisy change, and that noise hides real edits in review. The test sources should be brought into line with the formatter's output with no change to behaviour, so that later edits to these files show only what actually changed.

The test file is correct as it stands, but its layout differs from what the project's formatter produces. The helper class FilterDamagedWriter declares `pf::Object` and `pf::Coding` on one line. Its empty `initWithCoder` body is written `{}`. The merge element in `sampleChain` sits on one line that is far too long. Two `setChain` calls are wrapped by hand in a way the formatter would not choose, and the `unarchiveObjectOfClass` assignment is left on one over-long line. None of this affects the tests, but anyone who runs the formatter on the file gets a pile of unrelated edits.

The other test files that need the same work show what the formatter wants. Base-class lists start on a new line with a leading colon, and each further base goes on its own line with a leading comma. Empty bodies get a space inside the braces, so `{ }`. Long boolean conditions break before `&&`, not after. Include lines are sorted by path. Short `PF_DEFINE_CLASS` bodies go on their own lines. Long statements wrap at a column limit that seems to be about 120. I will use that same layout here, so this file ends up matching the others and matches what the formatter would write if run on it.

I will get this layout by running the formatter, not by editing by hand. A hand edit could easily be off by one space in a place the formatter treats differently. The clearest case is the `images` list in the damaged-archive test. There the formatter lines up the braced entries in columns, which adds a second space after `QVariantMap{{"index", 0}},` so that `picture(-1, ...)` lines up with `picture(3, ...)` below it. Nobody would add that space by hand, but the formatter will add it back on the next run if it is missing. In the same way, the formatter decides for itself where the long `setChain` literals break. In one case it moves `"filter"` and its attribute map onto the next line after `Element{`. In the huge-region test it opens the call with `(` and puts the whole braced list, with the full attribute map on one line, below that.

Since this is a pure layout change, the main risk is that some token changes by accident. String literals such as `"stdDeviation"`, `"2 3"`, `"-1e9"` and `"2e9"` have to stay exactly as they are. The nesting of `Element` initialisers also has to stay the same, or a filter chain would get a different shape. The same goes for the order of the entries in `images`, because the comment says only the picture at index 2 is whole. Class and `PF_CLASS` names stay the same too. When I review, I will compare the file token by token with whitespace ignored and expect no differences at all.

Other files need the same treatment, as the gradient, keyed-archiver and symbol-instance tests show. The include order in the symbol test changes because `PWStylePasteboard.h` sorts in among the `frameworks/penwork` paths. That should be harmless, but it is worth checking that no header there depends on being included in a particular order. I will not touch production code here. Whether any non-test sources also differ from the formatter still needs a look, and that is a separate task.

No new test is needed, because behaviour does not change. Two checks confirm the result. First, the existing SVGFilterGroup tests still compile and pass, including the damaged-archive refusal, the drawing-region tests and the huge-region test. Second, running the formatter on the result again changes nothing, which shows the file now matches its output.